The content tests only know about world 1's career pack and the endless stage. The level select offers three worlds of twenty levels each, and nothing checks that worlds 2 and 3 ship their career packs. Nothing checks that each world has its twenty levels, either. A broken or short pack, a goal that drops from one level to the next, a goal not below its expert goal, or a table standing off the floor would only show up in play. The start hint layouts of worlds 2 and 3 are also unchecked. The tests should cover all three worlds.

Today the required-files list names "packs/1/0.pvk" and "packs/2/endless.pvk", with a comment saying the endless mode plays world 2. It has no career pack for worlds 2 or 3. The level-panel layout table checks only "start_hint_1.ini" for its picture and text sections. The shipped-stage helper now loads world 3's groups too. The test fixture can start a career level of any restaurant. So the content is expected to hold three full careers, and the content tests should say so directly rather than leave it to play tests.

First, I add "packs/2/0.pvk" and "packs/3/0.pvk" to kRequiredFiles and rewrite the comment so it names the three career packs. Second, I add "start_hint_2.ini" and "start_hint_3.ini" to kLevelPanelLayouts. I assume they have the same LEVEL_DEFAULT_PICTURE_1 and LEVEL_DEFAULT_TEXT_1 sections as world 1's. If the files name them differently, the existing test over that table will say so.

Third, I add a new test that reads every shipped level through readLevels. I could write a separate check per world, but one pass is simpler: it groups the non-endless levels by their pack, then walks the three career packs. For each pack it expects exactly cUserData::kLevelsPerRestaurant levels. It does not hard-code twenty, so the check follows the page size the level select uses. Within a pack, each goal must be at least the previous one and strictly below its expertGoal. Equal goals are allowed because the comparison is greater-or-equal. The walk assumes readLevels returns each pack's levels in order, which I should confirm.

In the same pass, each table's control point is checked. I ASSERT that it is inside the grid before indexing walkGrid through cellOf, so that a bad coordinate stops the test instead of reading out of bounds. Then I EXPECT a nonzero walk cell. That check applies to the endless stage too, since the table loop runs over every level. SCOPED_TRACE with describe(level) and the pack name makes any failure point at the right level.

The test should pin down five things: the two new packs exist, the three careers have the same length, goals never fall, every goal sits below its expert goal, and every table stands on floor. A world with a missing or extra level should fail on the count. The careers map is indexed with operator[], so an absent pack shows as zero levels rather than a crash.